Only one copy of the program should run per user, but today the check depends entirely on a lock file inside a folder that is picked from the session. If that folder is deleted while a copy runs, if the next copy starts with a different or missing XDG_RUNTIME_DIR, or if the folder cannot hold the lock, a second copy starts anyway. A folder that other accounts may write to should not decide the matter either. The running copy should be found by the next one wherever it looks and whatever was removed, and the tests should show this.

At present `platform::InstanceLock` is built from a folder alone, and `tryAcquire()` places an "ardentis.lock" file there. Another copy counts as running only while some live process holds that file. `defaultDirectory()` follows XDG_RUNTIME_DIR when that folder exists and falls back to some other place, not under the temp path, when it does not. So the answer depends on the environment: two copies started with different runtime settings look in different folders and never see each other. When the folder is unusable, for example a path under a regular file, the current test expects `State::Unavailable`, and that state "does not count as another copy", so the second copy runs too.

The cause is that the lock is tied to the file system. I want the running copy to be known by something that does not live in a folder: a name that only one process can hold at a time and that is per user. That is probably a name in a namespace the system keeps for the process and frees when the process dies, though the mechanism needs checking against the implementation. The constructor therefore takes a name as well as a folder, and a new `defaultName()` supplies the real one. It must end in "-" plus the uid so that different accounts do not collide. Making the folder's file stricter would not help here, because the failures above come from the folder itself being gone, moved or unusable.

The folder file stays. The existing test still relies on a stale "ardentis.lock" being left behind after the holder goes, and it must still mean nothing. The garbled or empty leftover test must also still be taken over and cleared. When the folder cannot hold the lock, or others may write to it (mode 0777), the lock no longer reports Unavailable. It leaves the decision to the name: the first copy gets `Acquired` and writes no file, and a second copy with the same name gets `HeldByOther`. I also want `defaultDirectory()` to stop depending on XDG_RUNTIME_DIR, so that set and unset give the same folder, which is still outside `QDir::tempPath()`. `defaultName()` must be equally stable.

Tests now share one machine-wide namespace with any real running copy and with each other. So every lock in the tests takes a name of its own, built from the test process id and a counter, through a small `uniqueName()` helper. Two locks meant to collide share one name. The startup tests that go through `startup::run` change in the same way.

The new test has to pin the main claims down. It takes the lock, removes the folder recursively, and checks that a fresh lock on the same path is still `HeldByOther`, and that a lock on a completely different folder is too. It then reads `defaultName()` and `defaultDirectory()` with XDG_RUNTIME_DIR set and then unset, and checks that they match, that the name carries the uid, and that the folder is not in the temp path. Afterwards it restores the variable if it was set before. The old runtime-folder test goes, because it asserted the behaviour I am removing.

Other files need work as well. The process-level tests probably want to start copies with and without a runtime folder and check that the second is refused either way. Callers of the constructor elsewhere must pass the default name, and that still needs a look.